Simulating a whole cephalometric plate uses far too much memory. The canvas of attenuation sums is held at 64 bits per pixel, which is about 920 MB. That is too much for a 32-bit scanner library that draws it inside the plug-in's process. The canvas should take about half that.

Right now Canvas stores one std::int64_t per pixel in a_, and at() hands out an int64 reference. Each drawing routine such as dome takes an int64 value and adds into that storage. No sum ever comes near 2^31, so the upper 32 bits are wasted. On a full plate that means 920 MB instead of 460 MB, inside a 32-bit process. My plan is to store std::int32_t and have at() return an int32 reference. The arguments, like dome's value, and the arithmetic inside the routines stay 64-bit, and only the stored result narrows. That keeps intermediate products from overflowing without my having to re-check every routine.

I'll write a comment on the class stating the 2^31 assumption. I still need to check each place that calls at() or reads a_ for code that binds an int64 reference or adds in 32 bits. The GetRawImage path also copied the whole plate more than once. There I'll write the TIFF straight into the caller's block so the image isn't held an extra time. A test should draw the densest overlap a plate can have, check that the sums match the old 64-bit values, and check that the largest stays below 2^31.